Printing text is slower than it should be. Each glyph cell pays again for the same setup: the cursor and camera registers go through the general four-byte memory read, the pixel context is loaded through the general path, and the bit loop tests every row of the cell against the clip box and re-checks the uniform case at every pixel. Long prints and text-heavy screens feel this. I want the per-character cost cut down, with every pixel, clip edge, cursor position and register value coming out exactly as it does today.

Right now `draw_character` reads `REG_CURSOR_X`/`REG_CURSOR_Y` with `peek4`, and later `REG_CAMERA_X`/`REG_CAMERA_Y` the same way. Both it and `draw_character_bits` fill a `gfx::pixel_ctx` through `gfx::load_ctx_globals`. `draw_bits` then walks all `h` rows of the cell, skips rows outside `box.y0..box.y1`, looks each nonempty row up with `gfx::row_of`, and for every set bit picks between the precomputed `value` and `gfx::shape_pixel` by testing `uniform`. None of this is wrong. It is general machinery run once per character, and the loop branches inside its hottest part.

The registers live in the draw-state page of the process. When that page is fully present, a four-byte register is just a `memcpy` from `rec->page[page] + off`. I'll add a small reader that takes that route only when the address is in the `DRAW_STATE_ADDR` page, the four bytes fit inside `PAGE_BYTES`, and `page_len` equals `PAGE_BYTES`. In every other case it falls back to `peek4_proc`, so partial or missing pages behave as before. It goes in the header beside the glyph flags so the print-context code can use it for `cursor_x`/`cursor_y` too. That code passes `cproc` directly, and I still need to confirm `cproc` can't be null at those call sites. In `draw_character` I'll guard the cursor reads with `p` and use 0 when there is no process.

For the pixel context I'd rather not change `gfx::load_ctx_globals` itself, since other drawing paths share it. Instead I'll write a local loader that gives the same result. It fills `tab` from `gfx::coltab` for every `COLTAB_COUNT` entry. It copies the fill pattern from the register page when `page_len` covers `REG_FILL_PATTERN`'s offset plus 8, and otherwise calls `gfx::read_value_nocreate`, so reading doesn't create a page that wasn't there. It takes `rm`/`wm`/`tm` from `read_mask`, `write_mask` and `target_mask`. Whether this truly matches `load_ctx_globals` field for field is the main thing I have to check by reading that function.

In `draw_bits` I'll compute the row range once. `r0` is `box.y0 - y` clamped at zero, and `r1` is `box.y1 - y` clamped to `h`. If the cell lies fully above or below the box, `r1 <= r0` and nothing is drawn. I'll index `gfx::pixels(bitmap)` with `bitmap->width` as the stride instead of calling `row_of` per row. The `cols` mask should already keep columns inside the box and so inside the bitmap, which is what makes the plain index valid. The uniform case (pattern zero, `tm` zero, `wm` 0xFF) gets its own loop that stores `value`. The general loop calls `shape_pixel` at `x + col`, `y + r` with the existing pixel, as it does today. The empty-row `continue` can go, because the inner `while` already ends at once when `bits` is zero. The returned `area` stays the same.

The camera subtraction, border padding, outline and clip box all keep their present form. Only where the values come from changes.

Tests should compare printed output before and after. Cover uniform colour and a nonzero fill pattern. Cover non-default masks. Place cells crossing the top and bottom clip edges and cells fully outside them. Use nonzero camera offsets. Run with the draw-state page fully materialised and with it short or absent, so both the direct-read and fallback routes give the same cursor, camera and pattern values. Also check that reading the pattern never materialises a page.